When a TAB command names a source staff outside 2 to 256, for example staff 1, no tablature is made and nothing is said. The user sees no result and no explanation. The command should still be refused, but with a clear message giving the bad staff number and the allowed range.

Today read_settings returns false when S.source is below 2 or above layout::MaxStaffNumber. The command is dropped without a word. Staff 1 can never be a source, because the tab staff goes below its source. A user who types "TAB 1 6 3" gets nothing back and has no idea why. I keep the bounds check as it is and make it show a message before the early return. The message goes through core::show_message and formats the staff number with core::format_int "(1i4)", which pads it to four places. The message names the range 2 to 256. That is probably the value of MaxStaffNumber, but the text hard-codes it, so I should confirm the two match.

The test sets up staff 1 with a note and records core::ItemCount. It then types "TAB 1 6 3" and checks two things. The item count must not change, so nothing is made. The last message box must read exactly "**** Source staff   1 must be 2 to 256: no tablature made.", which also pins the padding.